A work marker's open/closed state is decided by the marker written last. In a large journal, that lookup should be served by an index instead of a scan. The current version 4 migration adds an index that only serves work markers, and the lookup depends on the type name being written literally into the SQL. We want the general per-type index on the journal to follow the order of writing rather than start, for every type. Version 3 stores opened read-only must still read correctly, and the migration test must cover this.

Today the version 4 migration adds a partial index, journal_markers, on journal(id) where type is 'TWEvent'. lastMarker therefore has to spell 'TWEvent' out literally, with a static_assert against Markers::kType, because a partial index is only used when the query's condition implies the index's WHERE clause. Version 3 stores already have journal_by_type on (type, start, id). So there are two indexes for closely related work, and the marker one is tied to a single type.

What I want instead is for version 4 to drop journal_by_type and recreate it on (type, id). Then any "WHERE type = ? ORDER BY id DESC LIMIT 1" is served by that index, and lastMarker can bind Markers::kType as a parameter rather than inline it. The cost is losing start ordering within a type. Whatever relied on that, probably range reads by start per type, still needs a look for performance regressions. The read-only path keeps accepting version 3 stores as they are; only the comment changes from "lacks" to "differs in" an index.

The migration test has to change with the schema. Its setup should simulate a version 3 store by dropping journal_by_type and recreating it as (type, start, id) at user_version 3, not by dropping journal_markers. A read-only open as an ordinary user, with a read-only folder, must still find the last marker. After a writable open, the test should pin user_version at 4 and the index columns, read through pragma_index_info, at exactly "type,id".